The main window decides which toolbar controls each page shows through long lists of control names written inline in its constructor, the patient-list page, the live page and the review page. These lists can only be checked by driving the whole window, and a wrong or misspelled name only shows up as a runtime warning. The page-to-controls rules should live in one place that can be tested on its own, for start-up, patient list, live, review, analysed/not-analysed and nurse, while the window behaves exactly as it does today. The session-tile mappers and the patient data should also belong to the patient side, not to the main window.

Today each page transition in the main window calls setToolbarItemsVisible with one or more literal string lists. The helper walks the names, looks each one up with findChild on m_toolbar and calls setVisible, or logs "Toolbar has no control" when the lookup fails. So the rules for which controls a page shows exist only as scattered literals. The review page layers three sets of calls: the general review set, then snapshot/export/add-event against the PDF button depending on whether the session is analysed, then a further hide of snapshot and export when a nurse opens a session that is not analysed. There is no way to assert any of this without building the full window with a database and pages.

I want a named set of toolbar states (start-up, patient list, live page, review page, review open, review analysed, review nurse), each mapping to the controls it shows and the controls it hides, with one call that applies a state to the toolbar. Each call site becomes a single line naming its state. A named table fits better than passing lists into a shared helper, because a test can build the table against a bare toolbar and compare it with the lists the page flow uses now. Controls a state does not mention must keep their current visibility. The review page depends on that, since it applies ReviewPage first and then the analysed, open or nurse overlay on top. I copy the lists exactly, including the name "buttonFiilters", whose spelling is unclear but has to match the control's object name or the lookup fails. The new lookup should probably keep warning on a missing name, the way the old helper does.

The order of steps stays as it is. At start-up the toolbar is hidden and then the StartUp state is applied. The live page still enables the play and stop buttons itself after applying LivePage, because enabling controls is not part of a visibility table. The nurse overlay is still applied only when the session is not analysed, and setEventsLocked still follows the analysed flag. Once the table exists, setToolbarItemsVisible can be removed from the window and its header.

At the same time I am moving the patient data into a patient directory object and the tile mappers into the intro page. The three QSignalMapper members created in buildWidgets go away. makeConnections connects m_intro->viewMapper() and m_intro->analyzeMapper(), and the import connections use m_intro->importMapper(). This relies on m_intro existing before makeConnections runs. buildWidgets creates it, and the constructor calls makeConnections afterwards, but I should confirm that order. currentSession now reads its sessions from m_patients.sessions() and keeps the same bounds check on currentSessionIndex, so it still returns null when the index is negative or past the end.

Other parts of the project change along with this. The header loses the old members and gains the directory. The import code takes the current patient from the directory and no longer does the fiscal-code re-lookup after an import. The patient-page code has to build tiles through the intro window's mappers. I still need to go through KRNMainWindowPatients.cpp for every remaining use of patients, sessions, currentPatientIndex and sessionTiles.

The test should run data-driven over every state. For each one it applies the state to a fresh toolbar and checks that every listed shown control is visible and every listed hidden control is not. The expected lists should be exactly the ones the page flow used before, so any drift in the table is caught. It should also check that a control a state does not mention keeps its prior visibility, since the review overlays depend on that.